The queue encodes only one task at a time, with the next held only until the previous is verified. Several tasks should encode at once. A later task must not settle its destination name before every earlier task whose output name could collide has planned its own output or ended. Otherwise two outputs could claim the same path.

Today ActiveTaskGate records a target through SetTarget under m_lock. Waiters on m_ended are woken only by End, so the only thing another task can wait for is the task finishing. With the runner moving from latest/verifying to a list of active tasks, each of which keeps the gates of earlier held tasks, a task choosing its destination needs a weaker wait: "has this earlier task said where its output goes?" Waiting for the earlier task to end would serialise the encodes again.

I am adding an m_planned flag. SetTarget sets it under the lock, and after releasing the lock it notifies all waiters on the existing condition variable, since several later tasks may wait on the same gate. AwaitPlanned waits on the same condition variable with the run's stop token, until the task has planned or has ended. A task that fails before planning must not block the others forever. After the wait it throws OperationCanceled if a stop was requested, because the predicate may still be false then. Tests should cover waking on SetTarget, waking on End without a plan, and cancellation.